The main window test carries a standalone slot that only checks one thing: a text box drops everything from a character of code 0 onward. That check runs once, on one starting state, apart from the button rows that actually exercise the output boxes. I want that rule to hold, and to be checked, on every button row, so that any path which rewrites or keeps the output boxes is covered. I also want the data table to read row by row, without a one-off local value set up ahead of the rows.

Today doButton resets Text3 and Text2 to kOld before each row, then pastes the input and number and compares the boxes against the row's expectations. The row data mostly give kOld as the expected old text. Separately, aTextStopsAtNul sets Text3 to "ab", NUL, "cd" and the number box to "5", NUL, "1", and expects the joined texts to read "ab5". So the truncation rule is checked once, in isolation, and never alongside the real button paths.

My plan is to seed Text3 and Text2 in doButton with kOld followed by a NUL and "x". Rows that leave a box alone probably still expect kOld there, so each of them now also proves that the stray tail was dropped when the text was set. Rows that overwrite a box show that the truncated seed leaves nothing behind. That way the rule rides along with every row for free, and the separate slot can go. One edge needs care. The old slot also covered the number box, and doButton pastes into that box rather than seeding it. I should check whether some other test still covers truncation there before I lose that coverage. A comment at the seeding spot should state the rule, so the odd-looking seed value explains itself.

In doButton_data, the `lines` local is used by only one row, "line break pasted as LF: CR LF". I'll write kA plus its three code lines inline in that row, so every expectation reads in its own row. The other rows keep their values.